Nothing in the library hands out every property and constant text of KXProperties.h as the constant string objects themselves. Code that must recognise library strings by object, not by contents, cannot get the full set in one place. That code is probably a server or a test.

This private header already declares isValidValue, which a server uses to check client values against properties from KXProperties.h. Nothing in it exposes the list of those properties and constants themselves. Anyone who needs them has to spell each name out again, and such a list drifts as properties are added. I want one accessor, libraryStrings, that returns the exported constants as the very NSString objects. That lets a caller compare by pointer or substitute the canonical instance. Copies with equal text would not serve that purpose.

I am returning a const reference to a std::vector rather than building an NSArray each call. A vector fits next to the other C++ in this header. It can be a function-local static built once, and the header includes <vector> because the declaration's return type names std::vector. The implementation has to list every text of KXProperties.h. A test should check that each constant appears in the result, ideally by identity, and that nothing is duplicated.